The zoom tool and the selection marks in the drawing panel have no coverage, and their behaviour needs to be pinned down. With the zoom tool, a click should double the scale and keep the clicked document point under the mouse. A tiny drag of a pixel or two should count as a click. Ctrl+click should halve the scale. Dragging a rectangle should zoom so that area fills the window. The tool should stay active after each use. Selection handles and the anchor mark should be drawn inverted over the artwork, but only in edit mode, and should not disturb pixels elsewhere.

The existing fixture already drives the panel with Drag, maps document coordinates to client pixels with Client, and reaches the panel's conversion through TVektPanelLink::ClientToDoc. So I can express both behaviours as interaction tests without new helpers. For zoom, I run the cases in one loop with the tool set to tmZoom once. Scale then accumulates: a click takes it to 200, the two-by-one pixel drag counts as a click and reaches 400, Ctrl halves it back to 200, and the 200-by-150 rectangle ends at 800. That final value depends on the viewport size the fixture sets up, so I still need to confirm it is right for that geometry. After every case I check that ToolMode is still tmZoom, because a zoom tool that drops back to selection after one click would be annoying.

For clicks only (from equal to to), I convert the same client point to document coordinates before and after and require the two results to agree within 1000 document units. The conversion rounds at each scale, so exact equality would be fragile. The small-drag case skips this check, since its endpoints differ. The zoom code probably needs a threshold that separates a click from a rectangle, and a recentering step, and I need to look at how it handles that now.

For marks, I grab the viewport after a forced repaint, before and after SelectOnly(b). I sample a pixel inside the corner handle at (140000, 60000) and one just outside the anchor at (100000, 20000); both must differ from the unselected image. A distant point must be unchanged, so inversion must not leak. Turning edit mode off with SetEditMode(false) must remove the handle pixel again. The inverted drawing and the edit-mode gate probably live in the panel's paint path, which I still need to check.